The device table window is slow and CPU-hungry on machines without a real graphics card, such as virtual machines and remote desktops. There, Qt Quick's OpenGL path is emulated in software and redraws the whole window for every pushed change. The application should default to a lighter renderer that repaints only what changes. An operator who sets QT_QUICK_BACKEND must still get their choice.

Right now startup only configures logging, registers metatypes and builds the QGuiApplication, so Qt Quick picks its default scene graph. For a flat table with popups, OpenGL gains nothing, and without a GPU it costs a full emulated redraw per update. I'll add a step in Startup::run, before the application object is created, that selects the software renderer through QQuickWindow::setGraphicsApi, but only when QT_QUICK_BACKEND is empty. I'm not hard-coding the backend in an environment variable that we set ourselves, because respecting the operator's variable keeps the escape hatch open. Calling this from run before QGuiApplication matters because the choice only counts before any window has a scene graph. The header needs a declaration so tests can call the step directly.

The test should check both cases against QQuickWindow::sceneGraphBackend(): with the variable set to "opengl", the result is empty (untouched), and with it unset, the result is "software". The selection is probably sticky once a renderer is set. So the operator row must run first, it must come before any test that creates a window, and the test must restore the previous environment afterwards.